A title whose first character is a byte order mark is misjudged when the calendar decides whether a stored title is already clean. Such a title should be judged the same way as any other and come back intact when written and read again.

In isClean, a title whose first and last bytes are plain ASCII non-blanks is accepted at once. Otherwise it is decoded with QString::fromUtf8, passed through CalendarDocument::cleanTitle, re-encoded and compared byte for byte with the original. A leading U+FEFF starts with a byte of 0x80 or above, so it always takes the slow path. There, plain UTF-8 decoding probably discards an initial BOM. The comparison then works on a string that is missing the character, and its result no longer says anything about the title as stored.

I will keep the fast path and decode with a QStringDecoder for UTF-8 using ConvertInitialBom, so the mark stays in the text. Then I compare cleanTitle's output with that decoded text directly rather than with the re-encoded bytes. One thing needs a look: invalid UTF-8 becomes replacement characters, so a byte-level mismatch may now go unnoticed. The new written case, a BOM followed by "Fables #60" and a snowman, should pin down how such a title is written and read back.